When the headless host runs a game and the driver gives the game's window no GL context, the run still plays all its frames, draws nothing, and can exit with status 0. Such a run should end early, report the reason on stderr, and exit with a failure status, so a broken GL setup is not mistaken for a passing run.

Today runHeadless steps displayFrame for the requested number of frames, and the final status comes from the test harness's exitStatus only when status is still 0. On the context side, getGLContext builds the window context lazily and returns it even when it has no drawing EAGL context underneath. GL calls then go nowhere without any error, and nothing reaches the host. I want the context to record this once, when it is created: it keeps the object, because the platform form may still hold it, logs the failure, and from then on returns null. It exposes this as windowGLFailed, and HostSession forwards it.

In the host, the frame loop also checks the flag, so it stops as soon as the context fails. After the run block, a separate check prints the reason and forces status to 1, whatever the tests reported. It sits outside the run block so that it covers every path. session.stop still runs afterwards, so the transcript gets written. A test should make the context factory return a context without a drawing context. It should then check that the frame loop stops early, that stderr carries the message, and that the exit status is 1 even when the tests passed.